One assertion in the MainFrameNavigation test sits on a single line far wider than the column limit the rest of the tests keep to. The lines around it wrap. It should be wrapped the same way so the test stays readable and consistent, with nothing about what it checks changed.

In CommandsUseTheLastNavigation, after OnCommand(Cmd::Channel) runs and before any click, one EXPECT_EQ builds a std::tuple of the DigitalChannel test form's indexesShown and the form window's windowTitle(). It compares that against record 0 and an empty QString. The whole left-hand tuple sits on one line, which makes it much longer than its neighbours. Elsewhere in the suite, long expectations break after a comma, with continuation arguments lined up under the first argument of the call.

I am breaking the tuple after its first element and aligning the windowTitle() argument under TestForm. That mirrors how the expected tuple is already indented. I am keeping the tuple form rather than splitting it into two EXPECT_EQs, because a single assertion reports both values together. This is formatting only: the expected values, the ASSERT_NE guard and the later ClickTreeItem step stay as they are. The test should pass exactly as before.